Saving a shared picture gives no confirmation. The file is written, and nothing in the window says so or says where it went. Journal exports are getting a dismissible confirmation bar that names the file and its folder, and the picture sharer should show the same bar after a successful save. A failed save must not leave a stale "saved" message on screen.

Right now PictureSharer::saveTo writes the image as a PNG to the local path or to the URL string. On failure it sets lastError and returns false. On success it clears the error and returns true, and that is all. QML has nothing to bind a confirmation to. The journal exporter is gaining a SavedFileNotice that it owns by value, shows on success and dismisses on failure. I'll do the same here: a SavedFileNotice member, exposed as a CONSTANT Q_PROPERTY pointer so the shared saved-file bar can bind to it. saveTo calls show(path) after a good save and dismiss() on failure, so an earlier success isn't still displayed next to the new error. Inventing a picture-specific signal or message would duplicate the bar's wording and its close handling, so I'm not doing that.

The exporter also hands its FileRevealer to the notice. I'm not wiring a revealer here, so whether the picture bar offers "show in folder" depends on how the notice behaves without one, and I need to check that. The UI test should wait for savedFileBar after saving, compare savedFileMessage to "Saved “<name>” in My Pictures.", then close the bar with savedFileCloseButton and confirm it is hidden.